The toolbar layout routine is one long function that is hard to read and easy to break. Its variables have one-letter names (nA, nB, c, r, q, p, wA, hB, xA, yB), its steps are just numbered comments, and the tool/command split uses a bare 11 that quietly goes wrong when a tool is added or removed. I want the same toolbar placement and button states on every monitor and region, but in code whose names and parts say what they do, with the split tied to the real number of tools.

Today layout_toolbar does everything inline. It picks the bounds: the monitor that fully holds the region, else the whole window. It computes the scale, margin, gap and pitch, and gets the selection controls' box. It splits the shortcut table into tools and commands with `i < 11`. It sizes the command block in rows and the tool block in columns. It places the tool block beside the region and its controls, then the command block below, above or inside. If the command block sits above and covers the controls, it shifts it, and it pushes overlapping blocks apart. Last, a capturing lambda builds every button with its active, enabled and label state. The logic works, but each dimension is a loose local, and the two blocks' boxes are rebuilt by the box_a and box_b lambdas.

The real hazard is the 11. It is the number of tools written by hand. If the tool enum grows, the first new tool lands in the command block and the layout still looks plausible. I'll include core/editor/tool.h and compare against tool_count. I need to confirm that tool_count matches the length of the tool prefix of shortcut_table, which is 11 today, or the split changes.

For structure, I'll follow the numbered steps. toolbar_bounds handles the monitor lookup. A Block struct holds columns, rows, x, y, width and height, and its box() replaces the lambdas. A BlockLayout carries the shared bounds, s, margin, gap, pitch and has_tools, plus the two blocks. Its methods size_blocks, place_tools, place_commands and keep_apart mirror the steps, along with clamp_x and clamp_y. I prefer methods on one struct to free functions with six or seven arguments, and to keeping the lambdas, because every step reads and writes the same handful of values. The call order must stay the same: tools are placed before commands, because place_commands checks the moved command block against tools.box(). The button-state switch becomes make_button, which returns the item instead of pushing into a captured vector. That makes it independent of the layout.

On edge cases, an empty tool block keeps the old rule. has_tools is false, size_blocks returns before sizing tools, so the block is all zeros. place_tools then only places a zero-size box, and the has_tools guards in place_commands and keep_apart skip it. The tool loop never runs, so dividing by `std::size_t(tool_block.rows)` only happens when rows is at least 1. Command columns come from the same min/max/floor formula as before, so its behaviour with an empty command list does not change. I'm not fixing anything there.

Every comparison and formula has to keep exactly its form: the 36·s and 40·s slack terms, the `<=` and `>=` fit tests, clamp_low for clamping, and overlap versus overlap_x in the right places. A slip in any of them would move the toolbar without a visible error. Button squares stay 30·s, offset 5·s into the block, stepping by pitch. Tools fill columns top to bottom and commands fill rows left to right, as now. The group ids stay 0 for tools and 1 for commands.

Tests should show that nothing moved. Existing toolbar tests should pass unchanged. It's worth pinning down a few things if they aren't covered already:
- the first tool_count shortcuts get group 0 and the rest group 1;
- a region near the bottom edge puts commands above it and shifts them clear of the controls;
- a crowded monitor drives keep_apart to its last branch;
- text-box mode still reorders the colour commands.